The toolbar tools for inserting a picture, changing the background colour, loading a background picture and saving the current page alone as PDF are written entirely inside the Qt main window. They work, but nothing can be exercised without a real window. The colour tool also opens Qt's colour dialog directly instead of asking through the platform layer the other dialogs use. I want these four tools to behave as now in the window but be drivable and checkable from the application tests. Each should do nothing when there is no document or the dialog is cancelled.

Right now MainWindow carries four private slots: InsertPicture, BackgroundColour, BackgroundPicture and SinglePagePdf. Each one fetches application_.Form2() and returns if it is null. It then asks for input and hands the answer to the TForm2. The picture and background-picture tools ask through platform_.FileDialog. The colour tool calls QColorDialog::getColor with white directly and converts the QColor to graphics::RGB. The single-page tool asks for a save file and calls SinglePageAsPdf. The first three then call Refresh(). Because the logic sits in the Qt class and one dialog bypasses the platform, the application tests cannot reach any of it.

The fix is to move the decision logic into Application, next to DeleteCurrentPage and the other commands that already live there and are tested against a fake platform. I will add InsertPictureClick, BackgroundColourClick, BackgroundPictureClick and SinglePageClick. Each returns false when form2_ is null or the dialog gives nothing back, and otherwise passes the answer on. For the two file tools I return whatever the window's InsertPicture or SetDocBackgroundPicture reports, so a file that fails to load also counts as false. The filter strings become constants beside the existing kPdfFilter. The single-page save reuses kPdfFilter.

The colour dialog is the one piece with no platform counterpart, so the platform interface needs a ColorDialog that takes an initial TColor and returns an optional colour. In QtPlatform I resolve system colours first, then build the starting QColor with red in the low byte, green next and blue in the third byte. That byte order is easy to get backwards. A cancelled dialog (an invalid QColor) maps to nullopt. The QColorDialog include then moves from the main window to the platform file. The fake test platform also needs a queue of colour answers, and probably returns nullopt when the queue is empty, the same way it already handles file answers.

In the window, the toolbar lambdas call the new Application methods, and the four old slots go from the class and its header. The three editing tools go through the existing Run wrapper. I expect it performs the refresh the old slots did by hand, but I still need to check that. The single-page action never refreshed before, since it only writes a file, so I call application_.SinglePageClick() directly and keep that behaviour.

Several edge cases matter. With no document, nothing should be asked at all, not even the colour dialog. A cancelled dialog must leave the page untouched. For the single-page save, the user may type a name without ".pdf". The test gives "seite" and expects "seite.pdf", so SinglePageAsPdf probably adds the extension. I should confirm that rather than adding the extension again in Application.

The test should first call BackgroundColourClick without a document and get false. It then creates an A6 document, records PageTextOfScreen, and cancels all four tools. The page text should be unchanged, and exactly three file dialogs should be recorded, in call order: "Bildauswahl", then the picture dialog with its title and exact filter, then a save dialog. After that it writes a small green JPEG, queues the picture path and "seite", and queues a blue colour. Inserting should yield one element, and the colour tool should return true. The single page should produce a valid PDF that contains "/Count 1".